The subscriber logs "ERR: TTE Message RECEIVED: NULL" for every TTE message whose payload is empty. The wording says the payload was never there at all, but the listener reuses one sample across takes, so after any message with data an empty payload is simply empty. The error should appear only while the reused sample has never held payload storage. Empty messages must still be queued as before, including the one after a message with data. This keeps the log meaningful and stops the error from repeating for ordinary empty messages.

Today `SubListenerTTEMessage::on_data_available` drains the reader through `takeAll` into the member `m_tte_msg`. For each sample it logs the "recive message" line, logs "TTE Message RECEIVED: NULL" whenever `m_tte_msg.msg().empty()`, and then calls `add_message_data`. Because the member is reused, the check says nothing about whether the payload was ever held. It fires on every empty message, while "NULL" suggests a buffer that was never allocated.

What I want to test is whether the sequence has ever held storage. The sample keeps the storage of earlier takes, so `msg().capacity() == 0` is true only until the first message with data arrives, and after that an empty msg has nonzero capacity. That matches "NULL" closely, and it needs no new state. A separate "seen data" flag on the listener would have the same effect, but it would duplicate what the sequence already tracks. This relies on two things I still need to check in `takeAll` and the deserialiser. First, the same `m_tte_msg` is passed to every take. Second, deserialising an empty sequence does not shrink or free the old storage, and it does not reserve storage when nothing has been held yet. Queuing stays the same: `add_message_data` is still called for every sample.

The existing test `MessagesAreLoggedAndOutOfRangeOnesDropped` has to change, because it writes the empty message last, after the good and wrapped ones. Under the new rule the "NULL" error would not be logged. I'll write an empty message first, before anything has allocated, then the good message, then the wrapped one (port 65538, dropped but still counted), and then the empty one again. Since one writer's samples arrive in order, taking three entries means all four samples have been handled. So `samples_` should be 4.

The test should then pin down the following. Both empty messages are queued with the same encoded entry. The good message sits between them with type 7 and length 33. The "NULL" error appears exactly once, so I'll find it and check that it does not appear again after that position. The existing checks on the "recive message" line for the 3-byte payload and on "TTE Message dropped: port 65538" stay in place. Checking the log text directly after the take should be enough, since logging happens before `add_message_data` queues the entry.